When a workspace is saved and one of its charts is zoomed, that chart cannot be saved and the user is told which. The workspace file still lists it under the name it would have had, though. Opening the workspace later fails with a "Some charts were missing" error and a request to re-save. The workspace should list only the charts that were actually saved, so that it opens cleanly. When none of the charts could be saved, no file is written, the workspace number stays untaken, and the user is told plainly that the workspace was not written.

Today, saving a workspace gives every chart its own line in the .wsp file, whether or not that chart saved. With three charts (a zoomed XYZ daily, XYZ daily, and a zoomed ABC weekly), the file lists 1001XYZ_D01.ACT, 1001XYZ_D02.ACT and 1001ABC_W01.ACT. Only 1001XYZ_D02.ACT exists on disk, because the saved XYZ chart was pushed to D02 so it would not take the name the first one keeps. Opening that workspace returns false and shows the "Not found: 1001XYZ_D01.ACT, 1001ABC_W01.ACT" File Error, even though nothing the user could recover was lost. The user was already told at save time which charts were skipped.

The cause is that names and places are handed out per chart before anything is saved, and a failed save leaves its slot in place. I want names handed out only to charts that actually save, and only those written into the file. Then the one saved XYZ chart becomes 1001XYZ_D01.ACT, the file holds just that entry, and the directory holds just that file. The same rule applies in WriteWorkspace. Given a CBA chart that fails and a NAB chart that saves, the file should hold only 1002NAB_D01.ACT.

One alternative is to keep the placeholders and make opening tolerate them. I am not taking it. Opening would either still warn about charts the user already knows were skipped, or it would have to stop warning about genuinely missing files. Another option is to leave out the failed entries but keep the per-chart numbering, which would leave a D02 with no D01. That looks like a lost file to anyone browsing the folder. Leaving failures out entirely keeps the saved workspace self-consistent.

The edge case is a workspace where nothing saves. The file is still not written, and the workspace number must not be consumed, so wsNumber stays at its old value. That case is now silent apart from the zoom notice, which looks like a save that worked. The user should get a final message titled "Save Workspace": "The workspace file <path> was not written: none of its charts could be saved." This needs to reach both SaveAllChartsToWorkspace and the frmWorkspace OK button. Where the message lives so it appears once on each path still needs a look.

The comments describing the old "keeps its place for the opening" behaviour have to be rewritten. The workspace-window test for an unsaved CBA chart now needs a scripted message box, because it will see the new message.

The tests should pin down several things: the exact bytes of the .wsp file, with only the saved chart's entry, and the directory listing, with only 1001XYZ_D01.ACT. Reopening should return true with one chart carrying its two lines and no messages at all. In the all-zoomed case, exactly three messages appear: the confirmation, the zoom notice naming "XYZ (Daily)", and the new not-written notice with its text and title. The file must be absent and the number unchanged at 1001.